kvornis-get writes each response body straight to its output stream as it arrives. With many URLs, or large bodies going to a file or a pipe, that means many small writes. Output not going to a terminal should be written in blocks instead. A terminal should still see each body as soon as its URL is done. This must not weaken error handling. If the output cannot be written, for example a full device, the run must still fail with exit code 1 and report the error exactly once. Large bodies must arrive intact and in order.

Right now `Fetcher::Run` opens either a `StandardOutputStream` or a `kv::FileStream`, and passes that stream straight to `Fetch` for every URL. Each body therefore goes to the underlying stream in whatever pieces the client produces. The one explicit error path at the end is the `Close` on a file stream. I want to put a buffering layer, `kv::tools::BufferedOutput`, between the target stream and the fetches. The target is still opened, and later closed, through its own pointer, so the close-and-report path stays where it is.

Buffering moves write errors. A failure that used to surface inside a `Fetch` can now happen on a later flush. So every flush has to go through a helper that catches `kv::Exception`, reports it, and returns false. That failure then feeds into `all_fetched` just like a failed fetch does. I flush after each URL only when output is stdout and `isatty(STDOUT_FILENO)` says it is a terminal; otherwise I flush once at the end. I considered flushing after every URL in all cases, but that gives up most of the benefit for files and pipes. I'm not sure how `BufferedOutput` behaves after a write has failed. It has to stay quiet afterwards, or the same error gets reported again at the final flush or the close. That needs a look.

The test should check two things. First, three bodies, with a 200000-byte one in the middle, must land in an `-o` file concatenated exactly, with exit code 0, so a body larger than any block still passes through whole. Second, writing two small bodies to `/dev/full` must exit with 1, and stderr must be exactly the single line "kvornis-get: EWriteError: Stream write error". That pins down both the failure and the fact that it is reported only once.